Each button record in the button list mixes what Buttons.cfg stores with what the launcher window shows: the on-screen control, the icon image, whether it was fetched, the resolved icon file and the column. So a record cannot simply be copied or compared, and edits made in a dialog cannot be checked against the saved list without widgets and icons getting in the way. The records should hold only what the file holds. They should be copyable and comparable, and a changed record should look exactly as it would after being saved and read back.

Right now TButtonOption carries more than the file. It has Button, a QObject pointer to the window's control; PNGImage and ImageFetched for the icon; RealLocation, which the icon fetcher sets; and ColIndex for layout. Because of the raw pointer and the view state, a copy of a record is not a real copy and an equality test means nothing. ButtonIndexOfControl exists only to map a control back to a record. The destructor also has to clear every Button pointer by hand.

I want to take the view state out of the record. The icon part becomes a TButtonIcon kept by list index: the fetcher takes the list as const plus a vector of icons, and grows that vector to the list's length. The grid keeps its own widgets and columns and reports menu requests by index and global position. ButtonIndexOfControl goes away. With only file fields left, I can default operator== and add CopyButtons, which deep-copies the unique_ptrs. That gives a dialog a working copy it can edit and compare against the saved list.

Comparison has one catch: StoredParams holds scrambled text, and the scrambling is random. SettleStoredParams normalizes a record. For a non-file it clears Params and StoredParams. For a file with empty Params it keeps an empty stored "?" but drops a stored value that unscrambles to text. Otherwise it rescrambles only when the stored text does not unscramble to Params, so a settled record stays stable. Tests should pin down these branches, that settling twice changes nothing, and that CopyButtons gives an equal list with no shared records. The main window, grid, fetcher and move mode all need a look so they use the new index-based forms.